When I open or drop a file that turns out not to be a usable photo, such as a text file renamed .jpg, a half-written JPEG, a named pipe or a path that has vanished, the app says nothing. Worse, the photo I was working on is thrown away: the model empties and the width field drops to "0". A failed open should leave the current photo exactly as it was, including unsaved edits, its turn and what is on screen. It should also explain in an alert that the photo could not be opened and why. A pipe must not hang the window.

Today a load that yields no picture clears the model. The existing model test expects this: after each bad path, originImgRef, currentImgRef and grayscaleImgRef are all empty. The window test for a junk file expects the width field to read "0" afterwards, and nothing warns the user. So anyone who has a photo open, with an unsaved brightness change and a quarter turn, loses all of it by picking the wrong file from the open panel or dropping the wrong thing on the window. A FIFO is worse: opening one for reading probably blocks until a writer appears, which never happens, so it needs a look wherever files are read.

The fix has to decide whether a file is readable before anything in the model, the views or the render engines is touched. Only a real picture should replace the open one. I could instead let the load fail and then reload the previous path from disk. I'm rejecting that because it would lose the unsaved edit and the rotation, which are exactly what the user cares about. The reading step should also report why it failed, so the alert can be specific. The model tests alongside this sort failures into cannot-open, not-a-picture and incomplete. A file that decodes but shrinks to under a pixel high reports no reader failure, and the window has to handle that case without a reason text. The alert's message is "The photo could not be opened." The informative text is the quoted path followed by a reason: "is not a picture file this application can read.", "is incomplete or damaged." or "cannot be opened."

Several edge cases need care. A text file and a pipe should both count as not a picture. A JPEG cut in half should count as incomplete, and a missing file as cannot-open. Drops and the open panel share the load path, so both must behave the same. The spinner started for the open has to stop on failure, or later drops and double clicks stay blocked. The unsaved-changes question still comes first on the open-panel route. Each of the two panel cases asks once, and the test's count of two probably means drops skip that question. Whichever way it works, the question must not be lost: the document should still count as changed afterwards.

Beyond the model and the window controller, the fixtures for writing a landscape photo, truncating files and making FIFOs are wanted by the model, thumbnail and window tests alike. They belong in a shared test header rather than being copied into each test. The older window test for a junk file has to change as well. It should now expect the alert and an unchanged width field, not "0".

The new window test should pin down everything a failed open must leave alone. After each of the four cases, the image path stays the good file and currentImgRef is the very same reference. rotationTimes stays 1, the sketch view holds the identical display image, the width field text is unchanged, and the window is idle with no render started. Exactly one alert with the right texts is raised each time. After the loop, switching to preset and back to classic must show the same sketch pixels, which proves the engines kept their pictures.

Finally, the unsaved state must survive. A further open with a cancelled panel still asks about saving, bringing the count to three. Saving then succeeds with no alert and writes a turned image of 480 by 640.